Today a chat turn runs every tool call the sandbox policy allows without asking the user, and it holds read locks on the client, skill registry and policy from start to finish. That means a settings or skill change waits behind a long turn, and the user gets no say over individual calls. I want the user asked before each permitted tool call, unless they have turned the askBeforeTools preference off. A refusal should answer the model and let the turn continue. Any change should take effect without waiting for running turns.

Right now handle_chat_message takes the shared client, registry and policy. It opens read guards on them, client first, then registry, then policy, and keeps those guards for the whole turn. The header comment even says kMaxToolRounds exists partly to stop a turn from keeping its locks alive for ever. Each call goes straight to tools::execute_tool_call. So a turn does see a consistent view, but only by blocking writers, and there is no point where the user could approve or refuse a call.

I'd rather not add an approval wait inside a turn that still holds read locks. A wait for the user can last any length of time, and the writers would stall behind it. So I'm replacing the locks with snapshot cells. At its start a turn takes a TurnSnapshot of shared_ptr-to-const client, registry and policy through take_snapshot(AppState), and keeps it to the end. Consistency then comes from the snapshot and not from a lock.

For approvals I pass an optional tools::CallGate*. With a null gate every call runs as before, which covers the case where the preference is off. Each call is prepared against the policy first, and the gate is asked only for calls the policy lets through. A denial becomes "Error: The user denied this tool call" as a tool result, and the turn goes on.

The gate's permit takes the stop token, so a cancel during the wait fails the turn as cancelled. That call and every later one get "Error: Cancelled by the user". Callers such as the chat command have to change: they build the snapshot, still hold the registry for teach, and construct a UserGate. If the preference can't be read, asking stays on. Tests should pin down three things: a denial yields that exact result, a cancel during the wait stores a result for every call, and a policy refusal never reaches the gate.